The transport classes still carry names that read like leftovers from another codebase: the UDP transport is called cTCPIP even though it speaks UDP, the serial one is cCom, and their members mix styles (OpenConnection, sendData, ReceiveData, IsDataAvailable, ShutdownConnection, SocketHnd, RemoteHostIP). This misleads readers and clashes with the rest of the project's naming. I want both transports and the shared Transport interface to use clear, consistently cased names that say what each thing is and does. Behaviour, return codes and error texts must stay exactly as they are.

Today the UDP transport is a class named cTCPIP that derives from Transport. It implements OpenConnection, sendData, ReceiveData, IsDataAvailable and ShutdownConnection, and it has accessors named SocketHnd, RemoteHostIP, RemotePort and LocalHostIP. Its destructor calls ShutdownConnection. OpenConnection returns early with kOpened if the socket is already open, and when bind or connect fails it calls ShutdownConnection so that no socket is left behind. ReceiveData calls IsDataAvailable first. The serial transport, cCom, uses the same interface names. The naming mixes capitalised and camel-case methods, and "TCPIP" is plainly wrong for a class that sends datagrams.

The cleanest fix is a pure rename with no change in behaviour. cTCPIP becomes UdpTransport and cCom becomes SerialTransport. The Transport virtuals become open, send, receive, waitForData and close. The UDP-only accessors become socketHandle, remoteAddress, remotePort and localAddress, and the private helper FindLocalAddress becomes findLocalAddress. I could keep the old names as thin aliases for compatibility, but the exchange uses the transports through the interface. Aliases would keep the inconsistency alive, so it is better to change every caller once. Internal calls have to follow the rename: the destructor and the failure path in open call close, and receive calls waitForData.

One thing to check is close(). Transport declares it pure virtual, and calling a virtual from a destructor is fine here because UdpTransport is final. The old code made the same call. Another is RemotePort. Renaming it to remotePort collides with the member remotePort_ only in spelling, not in scope, so it compiles. The bodies of bindAndConnect, fail and the Result/exResult handling stay the same, and so do the kOpened, kSocketFailed, kConnectFailed and kBadPort codes and the Greek error texts.

Beyond this file, several other places need updating. The header needs the new class name, signatures and comments. The Transport interface header needs the renamed pure virtuals and a comment that mentions SerialTransport and UdpTransport. The serial transport's implementation needs its renames, and the wire tests need the new type names and method calls. Anything else that calls OpenConnection, sendData, ReceiveData, IsDataAvailable, ShutdownConnection or the old accessors, probably the exchange and any bridge code, still needs a search and an update so the build does not break.

Since the behaviour does not change, the existing wire tests are the check. They run against both a pseudo-terminal and loopback UDP. They confirm that each command goes out once in Windows-1253 with one terminator, and that a reply can be seen by waitForData and then read by receive. They also confirm that silence and a closed transport cost the full wait and then return empty or false. Those tests, updated to the new names, should pass unchanged apart from the renaming.